Two annoyances in the main window. First, the chart's time window drops back to its default on every start, so a user who prefers a wider or narrower span has to pick it again each time. Second, the status panes update their text on every polling cycle, and each update makes the whole status bar lay itself out again. That is wasted work while logging is running. The window choice should be remembered across runs, and pane text changes should stay local to the pane.

The status panes in CreateStatusBar already get a fixed width, computed from the widest text each can show. Their height is still free, though. A QLabel whose text changes then asks its parent to lay out again, and the whole status bar relayouts on every polling cycle. If I set the widest text first and fix the height to the sizeHint of that, the pane is fixed in both directions. A text change then stays inside the label. A test can count LayoutRequest events on the status bar while the row and rate panes change text, and expect none.

For the chart window, CreatePanes should seed m_liveChart from ReadChartWindowSeconds and save the choice through WriteChartWindowSeconds. I connect the save to WindowChosen, which comes from the combo's activated signal, rather than to currentIndexChanged. That way, applying the stored value at startup writes nothing back. It also means keyboard stepping still saves the choice. A stored value that is not one of the choices, such as 45, -60 or a non-number, should fall back to 30. The test should check this, and it should also check that the stored text is left untouched.